When a menu object loads several layers that share the same priority, nothing guarantees the order they end up in on the GUI root or the order they draw in. The existing menu-object test only uses distinct priorities, so a tie could come out in any order without anyone noticing. Layers with equal priority should keep the order they joined in, which is their order in the menu config, both in the root's layer list and when flagged renderables are drawn. Menus that stack same-priority layers need predictable overlap.

The current test loads three layers from cfg/menu.cfg: A at priority 30, B at 10 and C at 20. It checks that every owner is set before any layer initializes, that Upload and Post run in list order, that the root orders them B, C, A, that drawing with flag 0x84 reaches C then A, and that destroy runs A, B, C. Because all priorities differ, the test cannot tell whether the root's ordering keeps ties stable. If the insertion or sort on the GUI root places an equal-priority layer in front of one already present, or uses a sort that does not preserve order, ties would come out reversed or shuffled. I still need to check how the root orders layers and fix it there if it is not stable.

The most direct way to pin this down is to extend the existing test and not write a separate one. I add a fourth layer, D, as a HostedLayer with the same priority as C (20) and the same DrawsOn 0x84. That runs the tie through every phase the test already covers. The expected journal grows in a simple way: D:SetOwner follows C's, D initializes and uploads after C, and it posts at index 3. The layer count becomes 4, and D is destroyed last. B still has no owner call.

The key assertions are the root order B, C, D, A, which I note in a comment as equal priorities keeping join order, and the draw order C, D, A. Together they fix stable ordering both in the list and in rendering, since drawing probably walks the root's order. It matters that D is listed after C in the config, so join order and config order agree. If C and D came out swapped, that would show the ordering is not stable. The final checks that both the GUI and host layer counts return to zero stay as they are.